The file dialogs restricted to text behave loosely once the user types a name. In the Save dialog, typing a bare name such as "notes" saves a file with no extension, so the document is not recognisable as text afterwards. It should get ".txt", while a name that already has an extension, like "notes.md", is kept as typed. In the Open dialog, the text filter only hides other files from the list. Typing a name still opens anything, an image or raw binary included. A typed name should be accepted only when the file is actually taken for text, judged by its name or, failing that, by its content.

Today the text-only options on both dialogs only set up what the file list shows. Qt's name filters decide which entries appear, but whatever lands in the `fileNameEdit` line edit goes straight through `accept()`. For Save, a bare typed name is saved as is. For Open, any existing file the user names is chosen, reported to the completion with `kResponseOK`, and granted through the folder protection.

I want the Save path to add ".txt" only when the typed name has no extension, and to leave every other extension alone. Forcing ".txt" onto "notes.md" would surprise the user. Checking the extension against a list of text extensions would be arbitrary. The header comment on `SaveDialogOptions::textTypesOnly` should say that a name typed without an extension gets ".txt", so the rule is documented where callers look.

For Open, filtering by extension alone is not enough. A file named "notes" with plain text inside is a perfectly good text file, and a file called "picture.png" is not text whatever the filter says. So I want to ask Qt's MIME database about the file and accept it when the detected type is text/plain or inherits from it. That database looks at the name first and falls back to the content when the name says nothing. That matches the wording I want on `OpenDialogOptions::textTypesOnly`: only files Qt takes for the generic text type, a typed name included. The alternative, rejecting anything not matching the name filter, would turn away extensionless text, so I prefer the MIME check.

When a typed name is refused, the dialog has to stay open. The completion must not be called and nothing may be granted. Otherwise a rejected choice would still leak access or close the dialog with no result. A file of all zero bytes is worth covering too: it should come out as generic binary and be refused rather than guessed as text.

The folder protection interface is also moving to byte-encoded paths, and `mayAccess` now receives a walked form of the path. The recording double in this test must follow: it accepts everything in `mayAccess`, and in `grantChosen` it decodes the bytes with `QFile::decodeName` so the recorded grants stay comparable to `QString` paths. That needs the `QFile` include. The other implementations of the interface probably need the same update, and I still have to look at them.

The tests should pin down the behaviour through the real `QFileDialog`. Each one points the dialog at a `QTemporaryDir`, types into `fileNameEdit` with `QTest::keyClicks` and accepts. For Save, there is a data-driven case: "notes" must yield "notes.txt" and "notes.md" must stay "notes.md", with the chosen URL's path compared against the temporary directory. For Open, each case first writes a real file. A ".txt" name and an extensionless text file must both be taken, with the chosen path equal to the written file. A PNG header and a block of zeros must leave `calls` at zero, keep the dialog visible, and leave `m_protection.granted` empty.